The introspected signatures of the sequence-like views' methods look wrong. This affects `append`, `insert`, `extend`, `remove`, `pop`, `clear`, `index`, `count` and `copy`, and probably the same kind of method elsewhere in the bindings (the layer list, `Project.copy` and `write`, `Result.tip_of`). Tools that read these signatures, such as `inspect.signature`, IDE hints and generated stubs, should report exactly the parameters a caller passes, `self` included where it belongs. Wrong signatures mislead users writing scripts against the module. The readable signature line and the description in `help()` should stay as they are.

Each of these methods gets its docstring from `signed_`, which takes a machine-readable signature such as "append($self, item)", a readable one such as "append(item) -> None", and a description. From the raw docstring of `tip_of`, which has the form "tip_of(...)\n--\n\n" followed by the readable line and the text, `signed_` probably builds the same layout. The first line then becomes the function's `__text_signature__`, which `inspect` parses.

The problem is the `$self` marker. In CPython's text-signature convention, a leading `$` means the parameter is bound to the builtin's `__self__` and is dropped from the reported signature. A pybind11 method is a builtin whose `__self__` is probably its own internal record, not the instance, and it is wrapped again for binding to instances. So the marker most likely removes a parameter that should be reported. On the class, `self` disappears. On an instance, the first real argument may vanish too. Writing a plain `self` describes the function the way pybind11 actually exposes it: the class shows `(self, item)` and a bound method shows `(item)`.

I could drop the machine-readable line and rely on pybind11's generated signature instead. I prefer to keep it. The readable second form (for example "pop(index: int = -1) -> item" or "copy() -> list") is written for people. The explicit text signature gives tools clean parameter names and defaults without pybind11's C++-flavoured types. So the fix is only the marker, and `signed_` itself stays untouched.

The change has to land at every call site, not just in `bindSequence`. That means the layer list's `append`, `insert` and `clear_below`, `Project.copy` and `write`, the rest of the project class, and the hand-written `tip_of` docstring. Afterwards a search for "$self" across the bindings should find nothing, so no method is left behind. There are two edge cases where the signature must still parse. `pop(self, index=-1)` has a negative default. The layer signatures use `**values`, and a variadic keyword parameter in a text signature has to come out as `VAR_KEYWORD`. If either fails to parse, `inspect` falls back to giving no signature, and that would be a regression of its own.

A test should check that `inspect.signature` on the class's `append` gives the parameters `self` and `item`, and that on a bound instance it gives only `item`. It should check that `pop` reports `index` with default -1 and that the layer `append` ends in a variadic keyword parameter. It should also confirm that `__doc__` still starts with the readable line, such as "append(item) -> None", followed by the description, so `help()` output is unchanged.